Several source files, including the TLS pin matching code and the HTTPS test support, carry lines that run past the project's line-length limit, plus a few continuation lines and trailing comments whose alignment has drifted. These should be reflowed to the formatter's style, with no change in behaviour, so that running the formatter over the tree leaves a clean diff.

In PublicKeySha256 the QCryptographicHash::hash call is broken in an odd place: the first argument sits on its own continuation line instead of following the open parenthesis. In MatchTlsPins the ternary that builds the `which` description has its colon branch one column off from the question mark. The chain-link check, which sets `linked` from parsed[k], parsed[k + 1] and IssuedAndSignedBy, runs past the column limit. None of this touches logic. The loop bound `k < i && linked`, the meaning of `which`, and freeing the DER buffer before returning the hash all stay exactly as they are.

I rely on the formatter's own output rather than hand-picking breaks. That way the next formatting pass does not undo my edits. It means some results look a little odd, such as `linked =` alone on its line, but that is the formatter's choice and I keep it. The test helpers, the test header's comment columns and the include ordering in the HTTPS test need the same pass. No new test is needed. The existing pin and chain tests should pass unchanged, which shows that behaviour has not moved.